One SCSI drive detector test runs against the real machine instead of a prepared system tree. It fails wherever the sysroot variable is set or a matching drive is attached, so results depend on the host. The suite should give the same result on any machine.

The test `TestScsiDriveDetector::realSystem` first asserts that `DISCSHELF_SYSROOT` is empty. It then builds a `ScsiDriveDetector` for the test's vendor and product with no fixture behind it and calls `forceRefresh()`. It expects exactly one `refreshComplete` and an empty `drivePath()`. Those expectations hold only on a host with no matching drive and no sysroot override. On a developer machine with such a drive, or in an environment that sets the variable, the test fails. That failure says something about the host, not about the detector's logic.

I could turn the assertion into a skip. But the empty-path check would still depend on the hardware, and a skipped test protects nothing. A real system cannot be made to match a fixed expectation, so I am dropping the test. That means removing both the slot declaration and the definition. The other tests, such as `probe`, `queries` and `fatalConnectionFailure`, probably run against prepared data and cover the detection logic without touching the host. No new test is needed. What matters is that the suite stays deterministic.